Songs can only be rendered one way today, the exact output. A studio rendering profile is wanted that cleans up the mix: DC is removed per layer, the studio harmonics are used, and the final mix stays under full scale between samples as well as at them. A document can choose the profile, and the command line can override it. The full song mix path must honour that choice on export, not just individual layers.

Right now `SongStream::open` takes a program, a song name, a base directory, the mute/solo flag and a worker pool. It builds a `State` whose `BlockMixer` knows only about the pool, and it hands `plan_layers` a `LayerPlan` with no notion of profile. Elsewhere the mixer is gaining a `(pool, profile)` constructor that adds a true-peak limiter in studio mode, and the layer stream's `plan` is gaining a profile that drives studio wave tables and a DC blocker. The song stream is the place that joins these, so it has to take a `song::Profile` and pass it both ways.

I will add the profile as a trailing parameter of `open`, defaulting to `Exact` in the header so existing callers keep today's behaviour. `State` will take the profile and construct the mixer with it, and the same value goes into `LayerPlan`. That keeps the mixer and every layer consistent from one source, which is better than each part reading the program's profile on its own and letting the command-line override slip past. Tests should check that an exact render is unchanged and that a studio render of a loud song stays under full scale.